When the program looks for a MIME type in the packages directory, it opens each "*.xml" file there with no check. A FIFO named like a package hangs it, and a huge file is read without limit. Any entry that is not a small regular file should be skipped so the lookup always finishes.

Today TypeInPackages lists "*.xml" entries with QDir::Files, opens each with QFile, and hands the QFile straight to QXmlStreamReader. QDir::Files probably still lets a FIFO through. If so, opening or reading one blocks forever, because no writer ever comes. Nothing limits the size either. The desktop-entry and association-list readers are getting a shared helper, tk::ReadRegularFile, which reads a regular file whole up to a limit and returns nonzero otherwise. I'll use the same helper here rather than write a separate stat-then-open check, since that would leave a gap between the check and the open.

I read each package into a std::string with a 16 MiB limit (16 << 20). I pass the path through QFile::encodeName so non-ASCII names map to the same bytes QFile would have used. The parser then reads from QByteArray::fromStdString. Any failure just moves on to the next file, as a failed open does now. A test should put a FIFO named *.xml among the packages and check that the lookup returns without hanging and still finds types in the real files.